Frames that are slightly skewed but within tolerance sometimes fail to decode when the next symbol is a close call. An example is an XMP frame with one nibble's space 51 µs short. The short value that the previous symbol leaves open gets closed by whichever candidate comes next, and its error swamps the comparison between candidates, so a clearly better nibble stops looking better than its neighbours. Such frames should decode to the same scancode as the clean frame. A regression case for the XMP example belongs with the existing skewed-frame tests.

In `bestSymbol` I copy the cursor, try each symbol from that copy and compare their scores. If the best does not beat the runner-up by `clearMargin` (when `pairSlack` is zero), I give up with no symbol. While walking, each value that gets closed feeds `c.worst` through `std::max(c.worst, *off)`. When the cursor enters `bestSymbol` with part of a value already explained, every candidate that starts on the other level closes that value first. They all record the same offset for it. Because `worst` is a maximum, one large shared offset, like the 51 µs short space, probably hides the smaller differences each candidate has on its own values. Their scores then land too close together and the call is dropped.

I don't want to rescale or subtract anything afterwards. The clean fix is to leave that shared close out of `worst` only when it really is shared. I'll add a `closeUnjudged` flag to `Cursor` and set it on the starting copy. The conditions are that `explained > 0`, that `index` is still inside `m_timings`, and that every symbol begins with a plain duration of the opposite level, with no expression and no extent. A symbol that is empty or starts otherwise might join the open value instead of closing it. Closing it would then not be alike across candidates, so in that case I keep judging as before. When the close happens, the flag is consumed and cleared, so only that one value is skipped. The `actualIsPulse` lookup already gives the level of the value under way.

I also have to clear the flag on the cursor that `bestSymbol` hands back. The winner will have consumed it, but if nothing wins, `before` is restored with the flag still set. The test should pin down the XMP frame `0xffffffff` with one space shortened by 51 µs, and expect the same scancode as the clean frame.